MINC images with a fourth, slowest dimension named time open as a single volume. Every volume after the first is ignored, so a time series shows only its first frame. The reader should report how many volumes such a file holds. That way the viewer can step through them, as it already can for other multi-volume formats.

Right now readMincHeader maps the image variable's dimensions, fastest first, onto columns, rows and slices. Its comment says a slower dimension such as time is not shown. When the image variable has four dimension ids, ids[0] is the slowest one. If that dimension is named "time", its length counts volumes stored one after another, so I pass it to setVolumeCount. That routine clamps the count to at least 1 and keeps every stored slice numbered in 32 bits. It has to run after zDim is set, so it belongs after the axis loop. Any other name in the fourth position stays unshown, as before.

The edge case is a time length of 0. In netCDF that marks the record dimension, whose records interleave variables, so the volumes are not contiguous. I rely on dimensionLength returning nullopt in that case, which needs a check. Tests should cover a four-dimensional image with time of length n giving n volumes, another name giving one volume, a record time staying single, and three dimensions unchanged.